Importing a FIDE tournament report (TRF) still shows its error and summary dialogs only in English, even when the program runs in French. This covers the unreadable-file error, the "cannot import" refusal and the summary of what was imported. These messages should be translated like every other message, with their inner parts (line, round, warnings) translated too.

Today the import workflow builds plain English strings. The `Failed` helper takes a `std::string`. An unreadable file is flattened with `English(unreadable)`, and a refusal is built as "Cannot import " + path + ":\r" + `RefusalText(...)`. At display time both the summary and the error are wrapped in `Untranslated(...)`. That wrapper is the last user of `MessageKind::Untranslated`, so its "%1" template just passes the English through and the French translation never gets a chance.

I want `ImportResult` to carry a `Message`. `Failed` takes a `Message`, so the read error can be moved in as it is. A refusal becomes an `ImportCannot` message holding the path, chained with `.then()` to a structured `RefusalMessage(imported)`. `ImportSummary` should return a `Message` too, so that `showInformation` and `showError` take it directly. Once that works I can drop `Untranslated` and its kind from both template tables, and also drop the test's skip for that kind, which still needs a look.

Tests should check the French text of a refusal nested two levels deep (line, round) and of a summary that carries a respelled-name warning.